The Partwright wizard's Help menu is empty. It shows up in the menu bar, but opening it gives the user nothing to choose. Users who are stuck in the wizard have no way to reach the Orvik Lodestar help from inside it, and they cannot check which version of Partwright they are running. The Help menu should offer the help contents, the help index, and an About box that shows the version number. The help should open in the usual external help viewer. The About box should be a modal dialog that goes through the wizard's prompter, the same as the other dialogs.

Right now buildMenuBar adds a bare "&Help" menu with no actions, after the File items. The Export item there is already tagged as pending. So there is simply nothing wired to Help. I'll keep the returned QMenu and add three entries to it: Contents and Index, then a separator, then About. Each connects to a new public slot on PartwrightDlg. That follows how slotMenuFileNew and slotMenuFileQuit are already exposed.

Contents and Index differ only in which page they open, so both go through a private openHelpPage. That method hands LxHelpLauncher::launch a window title and the relative page path. I pass the path through QDir::toNativeSeparators rather than hard-coding backslashes. I need to check that QDir is already included in this file. Contents points at userassistance/Help/Pages/6.1.0.0.htm and Index at userassistance/Help/Navigation/HelpSite.htm. The launcher returns a QProcess. I keep it in a QPointer, so if the process is deleted the member goes null instead of dangling. I also expose it through helpProcess() so a test can inspect it. It stays null until the first help request, and each new request replaces the stored pointer. For About, I create a PWAboutForm on the stack, put PWAboutForm::versionText() into its PWVersionNumber label, and run it through lxPrompter().execDialog. That way tests that stub the prompter never block on a real modal dialog.

The header needs the three slots, openHelpPage, the QPointer<QProcess> member, and a forward declaration of QProcess. A test should check three things. First, that the Help menu has exactly Contents, Index, a separator, and About, in that order. Second, that triggering Contents or Index sets helpProcess() to a non-null process. Third, that About reaches the prompter with a form whose version label matches versionText().